Minimising a floating window, such as the unscheduled-course pool in 人工调课, currently turns it into a window-system icon. Once that happens it is easy to lose and awkward to bring back. The pool also starts out minimised. What is wanted instead is that a minimised floating window shrinks in place to a short strip showing its title, with its top-left corner kept where it was. A single click should restore it to its full size.

Right now the pool is created at the view's right edge and then `showMinimized()` is called on it. The walk checks compare each window's icon state before and after it is away. I want a widget-free geometry helper in this header, alongside `CaptionWidth`, so the strip's frame can be unit-tested by itself. The strip is a caption-bar height high, which is the line height plus 8. Its width is the title advance, plus one square restore button as wide as that bar, plus 8 px at either end. The window system's frame margins wrap around that. The result is clamped with the existing `KeepOnScreen`, so a title wider than the screen is cut to the screen's width.

The edge cases are a negative title advance or line height, which I clamp to 0, and a corner that lies off the screen. Tests should cover all of these: the unframed strip, the framed strip, overhang past the right and bottom edges, a corner above and left of the screen, an oversized title, and an empty title that leaves only the button. The floating-window test should confirm that a click, or the owner showing the window again, restores the exact normal geometry. The pool's setup in `CTiaokeView` also has to change so that it starts as a strip rather than minimised.